The catalog view's test fakes cannot yet exercise anything that reads or changes which items belong to a category. The fake category manager used by the catalog view tests tracks only the current category. Asking whether items are in a category, adding items to one, or removing them gets no useful answer and leaves no record. Tests for toggling categories on selected items, and for importing into a category, therefore cannot check what the view actually asked for. The fake should keep per-category membership, answer these questions as the engine would, and log each change so tests can assert on it.

Today ViewCategories in the catalog view fakes overrides only GetCurrentCategory and SetCurrentCategory. It already declares a members vector, one entry per category in names, but nothing reads or writes it. Membership calls fall through to FakeCategories, whatever that base does. A test that drives the view into checking or changing category membership has nothing to assert against. I want AreItemsInCategory, AddItemsToCategory and RemoveItemsFromCategory to work on members and to record into calls the same way SetCurrentCategory does.

The lookup by name is shared, so I put it in a private Members helper. It finds the name's index in names and resizes members lazily to match names, so a test can fill in names without also sizing members. A missing entry simply means no members. An unknown name returns nullptr, and each method turns that into E_INVALIDARG. Reading the ids also needs one place, since IItemIdList is read as the engine reads it: from index 0 upward until GetAt stops returning S_OK. A small ReadIds helper in the anonymous namespace does that and tolerates a null list.

The semantics need care. AreItemsInCategory returns S_OK only when the list is non-empty and every id is a member, and S_FALSE otherwise. An empty selection must not look "checked". Add skips ids that are already present so members stays a set. Remove erases every occurrence. Both log the category name followed by every id asked for, including ones that were no-ops, because tests care about what the view requested, not just the net effect. The membership query is not logged, since it changes nothing.

The header needs the three overrides and the private helper, plus a note that a missing members entry means none. Tests built on this should pin down a few things. A category toggle on a selection issues an Add when the items are not all members and a Remove when they are. The logged call string lists the selected ids in order. An unknown category name reports an error rather than acting silently.